A Modbus/TCP or RTU-over-network reply often arrives in pieces, and today the socket reads can only wait as long as the socket's own receive time-out, each time they are called. A reply therefore cannot be held to one overall time limit: a slow or chatty peer stretches the request well past what the caller expects. Each read also looks up the handle's table entry several times. Socket reads and sends should honour a single request-wide deadline and cost as little as possible per call. The existing handle-based socket calls must keep behaving as they do now.

Right now every socket entry point starts from a HANDLE. ReceiveFromSocketEntry resolves it with SocketForRequest and calls WsaRecv. ReceiveDatagramFromSocketEntry calls SocketForRequest, then PeerOfEntry and TimeoutOfEntry. It serves any kept spare bytes first, then loops on WsaRecvFrom into a kSpareBufferSize buffer, drops datagrams from strangers, and gives up when the time since its start reaches the entry's time-out. DiscardSocketInput and SendToSocketEntry repeat the same lookups through KindOfEntry and PeerOfEntry. Nothing in that path knows about a deadline. Every receive blocks until the socket's own SO_RCVTIMEO, so a reader that needs several receives for one reply can wait that long once per piece.

I want the core operations to take an already-resolved entry, a lease held for the length of the exchange, plus a monotonic deadline based on GetTickCount64. A sentinel value for "no deadline" keeps today's behaviour: a plain blocking receive. With a real deadline, I still want one system call per receive whenever possible. If the lease's time-out is set and ends no later than the deadline, a plain blocking recvfrom already stops in time. Only otherwise do I poll for the time that remains, then receive with MSG_DONTWAIT. Calling the BSD functions directly and retrying EINTR avoids the wrapper layer. Errors are translated back to WinSock codes, with EAGAIN/EWOULDBLOCK becoming WSAETIMEDOUT, so callers keep their existing contract.

I thought about simply lowering SO_RCVTIMEO before each receive. That costs an extra system call every time and changes socket state that other users of the entry rely on. The poll path only runs when the deadline actually comes before the lease's time-out, or when the lease has no time-out.

For datagrams, the lease-level receive writes straight into the caller's buffer, and whatever does not fit is cut off, since a datagram that long cannot be a reply. The spare-byte bookkeeping stays in the handle wrapper. That wrapper takes spare bytes first, then receives into a kSpareBufferSize buffer and keeps the remainder, exactly as before. Strangers are dropped until the deadline. When no deadline is given but the lease has a time-out, that time-out becomes the deadline. With neither, a stranger's datagram ends the call with WSAETIMEDOUT. Edge cases to cover: a deadline already past fails at once. A poll that reports readable but is followed by EAGAIN loops until the deadline. A poll error returns SOCKET_ERROR. Sends use MSG_NOSIGNAL, retry on EINTR, and map errno before the existing WSAETIMEDOUT/disconnect handling.

The handle-based functions stay, each built on a lease, so existing callers see the same results. Free and broken entries are probably still reported by the lease's constructor, which still needs a check. The network frame writer and the reply readers need to move to the lease functions. The receive-failure helper there presumably no longer decides the time-out case itself, so its callers must handle WSAETIMEDOUT against their own deadline.

Tests should check these things. A receive with a deadline shorter than the socket time-out returns WSAETIMEDOUT near the deadline, not at the socket time-out. A deadline longer than the socket time-out still takes the single blocking path. Datagrams from strangers are dropped, and the peer's datagram is returned. An oversized datagram is truncated through the lease call but kept as spare bytes through the handle wrapper. A discard on UDP clears the spare bytes. A send to a closed peer raises no SIGPIPE and maps to the disconnect error.